There is no way to look at a game folder, or a folder that unpack wrote, without unpacking or converting it by hand. Users want a `view` command that shows the folder in their browser, served locally until they stop it, with an optional `--port` and a `--no-browser` switch.

Each command has an add-function that registers a CLI11 subcommand. The function keeps its options in a shared_ptr and, in the subcommand's callback, sets `chosen` to a closure that runs the command. `runProgram` calls each add-function in turn, and the header declares them. A view command needs the same wiring: `addViewCommand` is declared next to the others and called after `addPictureCommand`. The viewer itself belongs in its own module, and this file only builds `viewer::ViewOptions` and hands it to `viewer::runView`. Keeping the shared_ptr-and-callback pattern means nothing runs during parsing, so the view command takes the same parse-then-run path as the other commands.

FOLDER is required, and its type name is blanked in the help text. `--port` is checked with `CLI::Range(1, 65535)`. If it is left out, the default probably means "pick a free port", and that depends on what `ViewOptions` starts with, which needs a look. `--no-browser` uses a flag callback that sets `openBrowser` to false. Tests should pin down that `view DIR` parses and runs the view command, that an out-of-range port like 0 is rejected, that `--no-browser` clears `openBrowser`, and that leaving out FOLDER is an error. It is also worth checking that `isCommandName` now reports "view" as a command, so the dropped-paths handling does not mistake it for a path.